When the microphone watchdog reopens a silent microphone, the silence it adds to the track is measured just before the new stream is started, not when the stream actually starts delivering sound. Any delay between starting the stream and its first block of audio is left unfilled. After that, every later piece of sound lands a little early in the meeting, and the track drifts from the wall clock. The gap should be filled with silence up to the exact moment where the new stream's first block of sound begins. A failed reopen should still fill the whole gap.

Today `open_mic` takes a `starting` callback and calls it after the input stream is built and just before `platform::start_input_stream`. The reopen worker passes a lambda that calls `fill_gap` with `you->idle()` and `clock.now()`. So the fill is stamped at "about to start". Whatever time passes before the audio thread delivers its first callback never appears in the track. Those samples are missing, and what follows is misplaced. The attempt-failed path calls the same lambda and is fine as it is.

I want the fill tied to the first block instead. `mic_stream` gets a one-shot callback, called `FirstBlock` `heard`, moved into the stream lambda, which becomes `mutable`. On the first data callback it computes the block's duration: frames is `count / max(channels, 1)`, times 1e9 / `rate` in nanoseconds. It then calls `heard` through `std::exchange(heard, nullptr)`, so later blocks skip it. I guard on `rate > 0` to avoid dividing by zero. The duration matters because the callback fires after the block was captured. The caller stamps the silence's end at `clock.now() - block`, and fills `max(idle - block, 0)`, so the block's own samples aren't counted twice as silence.

I'm choosing this over keeping `starting` and moving its call after `start_input_stream`. "Started" still isn't "heard", and a server that holds back sound would leave the same hole. The callback now runs on the audio thread, before `mic_data` pushes that block. `fill_gap` touching the track from there probably needs a check that it is thread-safe with the track's pushes. It should be, since `mic_data` already writes from there. The `vpio::open` voice path doesn't receive `heard`. That's acceptable while the watchdog reopens raw (`voice` false), but it is worth noting.

Other changes follow. The three explicit instantiations take the extra parameter. The `starting()` call goes away. The worker keeps its own fill on failure, with `idle()` and `now()`. The comments on `Reopen`, `start_reopen` and `fill_gap` should now say that the fill happens at first sound and that `now` is where the silence ends. Tests must show that nothing is filled after the reopen until input is fed. After one fed frame, the sample count should still equal the full gap at 48 per millisecond, and `idle()` should be zero. In the stuck-server case, feeding a 960-sample block after the answer should give 2.04 s plus the 5 s wait, not more.